Several places in the code each keep their own small helper for taking the file name, folder or lowercase extension out of a path. The copies already differ, for example in how they handle a path with no separator. We want one shared way of splitting paths, so every caller agrees on the result and a fix lands in one place.

In this file, ReadPhotoFacts fills facts.FileName through a private FileNameOfPath. It cuts after the last '/' or '\\' and returns the whole path when there is neither. Near-identical copies live in the picture error code, the command-line runner (which has no npos check and relies on npos + 1 wrapping to zero), the design processor's extension helper, the photo list (which uses std::filesystem::path::filename) and the batch planner. The filesystem version can differ from the others, for example on backslashes on non-Windows platforms. That is the real risk: the same photo may get different names in different places.

I'll drop the local helper and call the shared FileNameOf from the common path-parts header. The behaviour here should stay the same: the part after the last slash or backslash, or the whole string when there is none. A test should cover forward and back slashes, a bare name, and a trailing separator, which gives an empty name.